Most BLE notifications only extend a frame that is still incomplete, yet each one goes through the full create-or-lookup path. We want a cheap lookup that does not create an entry for an unknown device, so that this common case costs one lock, one lookup and one copy. Otherwise parsing must behave exactly as it does today.

Today LastUsedStringMap only offers find_or_create and erase. It checks the cached last_ entry with same_text, then falls back to map_.find, and inserts `Value{}` when the key is missing. The new fast path for notifications that only extend a pending frame must not create an entry for a device it does not know. An unknown device has to fall through to parse_device_chunk. So I am adding find, which returns a pointer or null. The same-key check is marked likely and inline. The map lookup moves into a noinline find_other, so the hot path stays small. find_other still refreshes last_ when it hits.

find_or_create is then rebuilt on top of find and only emplaces on a miss. It points last_ at the new entry, so the cached entry behaves as it does now. erase is left as it is, and I still need to check that it clears last_ when that entry goes.

The test feeds a noisy stream cut at every size from 1 to 64. It should show that the fast path, which takes a chunk that completes a header but refuses one that completes a frame, gives the same frames and the same drop and CRC messages at every size.